The device session can only talk through the serial library loaded at run time, so nothing can drive it without a real library and a real or pseudo terminal. I want the session to accept a serial port supplied by its environment and use it for everything it does on the line. That covers opening, closing, reconnecting before a request, diagnosing a failed open, and handing the port to a firmware transfer. When such a port is given, no library needs loading. This lets the session be exercised against a scripted line, and it keeps today's behaviour when no port is supplied.

Today DeviceSession holds a SerialLibrary and calls it directly. LoadLibrary loads it from env_.libraryPath. OpenPort and IssueRequest call library_.OpenPort and library_.Connected, and ClosePort and the destructor call library_.ClosePort. DiagnosePort reads library.OpenError, and both the link and TUpdate are built on library_. Every path to the line is tied to that concrete class and its dlopen'd functions, so a session cannot run without the real library.

SerialLibrary now derives from the SerialPort interface. It has Open returning bool, Close, Connected, ClearBuffers, SetReadTimeout, Write, Read, OpenError and Clock. ULink and TUpdate are probably constructed from a SerialPort already, since the update tests hand them a SerialLibrary through that base. So the session only needs one place that chooses which port to use. I add a SerialPort& port_ that binds to *env_.port when the environment carries one, and to library_ otherwise. All of the call sites go through port_, and link_ and TUpdate are built on it. The other option is a branch on env_.port at each call site. That would scatter the choice across the session and make it easy to miss a case.

Because port_ is initialised from env_, and link_ is initialised from port_, the declaration order in the header matters. env_ and library_ must come before port_, and port_ must come before link_. I still need to check that, and reorder the members if it does not hold. Binding port_ to library_ only takes its address, but keeping library_ declared earlier keeps things plain. The Open calls change meaning as well. OpenPort used to return 0 on success, and Open returns true. So OpenPort and the reconnect in IssueRequest read the bool, and DiagnosePort takes a const SerialPort& and asks it for OpenError.

LoadLibrary treats an injected port as already loaded: libraryLoaded_ is set when env_.port is present, or else when library_.Load succeeds. With that flag set, port enumeration still runs and IssueRequest can still reconnect. In the injected case library_ is never loaded. The destructor still calls library_.Unload after port_.Close, which I expect is a no-op on an unloaded library, but I should confirm it. A failed open on the injected port is diagnosed by that port's own OpenError. An implementation that returns -1 should fall to whatever the default branch of DiagnosePort says.

Some things stay exactly as they are. ClosePort still waits for the link to go idle before closing. OpenPortForUpdate still avoids reopening while a firmware transfer runs, and only goes to OpenPort when the session or port is not connected. Both now ask port_ whether it is connected. StartFirmwareTransfer still rebuilds TUpdate only when there is none yet or the observer changes. The callers elsewhere move to Open and Close: the update bench and the serial tests, whose fixture is renamed away from SerialPort so it no longer collides with the interface's name.

A test should build a DeviceSession whose environment carries a fake SerialPort and no usable library path. It should check that LoadLibrary succeeds and the ports are enumerated. It should check that opening the selected port calls the fake's Open, and that a refused open reports the fake's OpenError category in the port problem. It should check that a request issued while the fake reports itself disconnected triggers one reopen. Closing and destroying the session should each close the fake, and a firmware transfer should write through the fake. A second test without an injected port should confirm that the library path still behaves as before.